The picture buttons draw their captions in a roundabout way. The text is first painted white into an offscreen image, then recoloured, and the result is cached and thrown away by hand on font, palette or pixel-ratio changes. That is a lot of machinery for one line of text, and it can fall out of step with what the widget would draw itself. I want the caption drawn like any other button text while looking the same: one line, centred, at the bottom of the face just above the bevel, in the palette's button-text colour.

Today `PictureButton::paintEvent` draws the bevel and picture, then, when `text()` is non-empty, blits an image from `tintedCaption`. That image comes from `captionMask`, which calls `drawCaption`. `drawCaption` builds an ARGB32 premultiplied image of the face size times `devicePixelRatioF()`. It sets the image's dots per metre from `logicalDpiX/Y` so the font matches the screen, and paints the text in white into `faceRect` shrunk by `kCaptionMargin` at the bottom. `tintedCaption` copies that mask and fills it with the colour in SourceIn mode. `changeEvent` drops the mask on FontChange and the tinted copy on FontChange or PaletteChange, and `captionMask` also rebuilds when the pixel ratio moves.

Every part of this duplicates something the painter already does when drawing straight onto the widget. The font DPI trick only exists because an offscreen QImage does not inherit the widget's DPI. The tinting only exists because the mask is white. The invalidation only exists because of the caches. With --button, the benchmark yardstick is now a bare window holding one captioned QPushButton, which treats loading Qt's fonts as a cost any window with text pays. So the offscreen cache is probably not saving start-up time worth keeping. A QStaticText cache or a fixed-up mask would keep the state-management problem. The simplest faithful version is to set the pen to `palette().color(QPalette::ButtonText)` and call `drawText` on `face.adjusted(0, 0, 0, -kCaptionMargin)`. The flags stay AlignHCenter, AlignBottom and TextSingleLine, so placement matches what the mask produced.

With that, `changeEvent`, `drawCaption`, `captionMask`, `setCaptionMask`, `tintedCaption`, `kInchesPerMetre` and the separate `kCaptionFlags` constant all go. So do the `captionMask_`, `tinted_` and `tint_` members and their declarations in the header. The `<QPainter>` include can go too, since `QStylePainter` brings it in. `setCaptionMask` looked like a hook that something else could call, so I still need to check whether any test or caller uses it and change those. The `painter.save()/restore()` around the pixmap drawing stays, and the pen is only changed after it, so the pen change does not reach the picture. The focus rect is drawn after the caption as before.

On edge cases: the empty-text check stays, so nothing is drawn then. Font and palette changes now take effect on the next repaint with no bookkeeping, because the painter reads the widget's font and the palette is read on each paint. Moving to a screen with another pixel ratio no longer needs a rebuild, since text is rasterised at the target's ratio. The old path clipped to the face image, and `drawText` with a rect also clips to that rect, since Qt::TextDontClip is not passed. An overlong caption would still be cut off at the face's edges rather than spill past them, so I should confirm captions fit their buttons.

A test should grab a button with a known caption and palette and check that button-text-coloured pixels sit in the bottom part of the face, horizontally centred, and not inside the bevel. It should also change the palette and the font and check that the grab changes accordingly with no stale image. Ideally it repeats this at a device pixel ratio of 2.